The command-line tool for the jig can read a chip into a file or write a file into it. It cannot tell whether a chip already holds a given image without overwriting that image. It also gives no assurance that a dump is good.

I want two additions. The first is a `verify FILE` action that reads the chip and compares it with FILE, padded with FFh the way a write pads it. It must never write or erase. It exits 0 when the two are equal and 1 when they differ, and it lists the ranges that differ. The second is a `--read-twice` option for `read` that keeps FILE only when two reads agree. Both are for checking unattended dumps.

The parser knows four actions today: settings, check, read and write. Read and write are the only ones that take a FILE. An unknown action is rejected with a message that lists the four actions. The usage text in UsageHead describes only those actions.

For verify, I add Action::Verify to the enum, accept "verify" as an action name, and make it need a FILE the way read and write do. Both the "missing ACTION" and "unknown action" messages have to list "verify FILE", or users will never find the action from an error. The ACTION section of the usage text gets an entry for verify. That entry says the file is padded with FFh as a write pads it, that nothing is written or erased, and what exit statuses 0 and 1 mean.

For --read-twice, I register a flag bound to a new Command field, readTwice. I considered a separate "read2" action, but a flag keeps read as a single action, and the runner can branch on it inside its Read case. The flag only makes sense for read, so I reject it for every other action with "--read-twice belongs to read". I put that check after the action is resolved and beside the existing "--seconds belongs to the keyboard test" check, so it runs whatever the mode is. It has to sit outside the keyboard branch, because c.action is meaningful only once an action is parsed. For keyboard, the action is probably None, so the flag gets rejected there too, which is right. The usage head also gets a line showing [--read-twice].

In the runner, verify should reuse the family's own READ and save into a temporary file beside FILE, then compare. The runner therefore needs to treat Verify like Read in a few places: the file-existence check it already does for Write, the CheckFirst button choice (READ, not WRITE), and the "reading in this mode" capability check. That work lives outside this parser file, but it must land together with it.

The tests should pin down the parser errors: "verify needs a FILE", a missing FILE reported as "no such file", and --read-twice combined with write rejected with exit 2. An end-to-end test on the simulated ENE chip should check three things. A matching file exits OK. A file with bytes flipped at 0x100, 0x101 and 0x2000 reports 2 ranges and 3 bytes. In both cases there must be exactly one read stream and zero write streams, the flash must be unchanged, FILE must be untouched, and no ".verify.tmp" file may be left behind.